The database calls and their callers pass results around as bare int32_t codes (kVLOk, kVLFailed, kVLNotFound and so on). Because of that, any integer can slip through as a result, and nothing ties a code to the set of valid answers. The portfolio-lot reader should return the database's typed result instead, matching the rest of the database interface.

ReadPortfolioLots clears the lots, then calls GetPositions twice, once for held and once for sold positions, and collects each list. It returns the first non-kVLOk code as a plain int32_t, else kVLOk. GetPositions, AddStockPosition, RefreshQuotes and the sample-content helpers are moving to a scoped enum, VLResult. Once GetPositions returns VLResult, assigning its result to int32_t no longer compiles, so this function has to move too. I'm switching to VLResult outright rather than casting back to int. A cast would reopen the door to stray integers and make callers compare against two vocabularies.

The behaviour stays the same. It is still the first failing read's answer, with Ok on success, and a failure on the held read still skips the sold read. The header declaration changes to match and includes vl_result.h. Its comment drops "0 success", since an enum class has no implied zero. Callers that compare with kVLOk or log the code as an integer probably need updating and still need a look. A test should pin down that an unknown portfolio yields NotFound and that a disconnected conn yields Failed.